The covering-code local search slows to a crawl on large instances. After every add step it raises the weight of every element that is still uncovered and bumps the score of all their neighbours. Early in a run, or on big universes, that set is huge, so each step costs far more than it should and the time budget goes on bookkeeping instead of search. Steps should stay cheap however many elements are uncovered, while keeping the weighting that steers the search.

In Cerca, each iteration picks an uncovered element u, adds a candidate c, and then walks all of scoperti_. For each uncovered element it increments peso_ and increments punteggio_ for every neighbour found through palle_.inizio and palle_.vicini. So the cost of one step is the sum of ball sizes over all uncovered elements. When thousands of elements are uncovered, that loop dominates everything else, and the steps between checks of ferma take much longer.

I'll move the per-element bump into a private helper, Appesantisci(w), declared in the class next to TogliLaMeno. Then I'll cap the work. If scoperti_ holds at most PesiPerPasso elements (64), every one of them gains weight as before. Otherwise only u, the element this step just aimed at, gains weight. I considered sampling a random subset of the uncovered elements. Weighting u is simpler and still meaningful: if it is still uncovered, the step failed to cover it, and this reinforces exactly the spot the search chose. Near the end of a run, when few elements remain, the original full weighting comes back, which is where it matters most.

Edge cases: the threshold comparison is inclusive, so 64 uncovered elements still get the full update. It matters that u is still in scoperti_ after Aggiungi(c) only in the sense that weighting it anyway is harmless. A test should check that the search still reaches a full cover on a small instance, where the full path runs. It should also check that a large instance finishes its steps promptly and still yields a valid cover.